The image cache asks a process-wide SVG module for drawings, and a failure there is lost. When the module cannot be loaded, loading an .svg or .svgz image yields the same null as a missing or undecodable file, so callers cannot tell "no picture" apart from "no renderer". The old prefetch notes also suggest that the global lookup may end the process. The cache should use the SVG module of the render context that owns it. A drawing requested without that module should come back as a real `module_missing` error that callers can propagate. Missing or bad files should still read as "no picture".

Today `ImageCache::load` checks `svg_library()` when the extension names a drawing and returns null if the module is absent. `prefetch` guards itself with `try_svg_library()` first. The old header says prefetch "never ends the process", so the plain getter probably reports the missing module fatally, or at least in its own way. Further down, `load_svg` calls `SvgDrawing::parse` with no library argument, so parsing also reaches the global. The cache has no module of its own, and callers of `load`, `size` and `layer_names` only ever see null, `nullopt` or an empty list.

The render context is now meant to own its modules, built from `RenderOptions` with a fallback to the build default. `SvgDrawing::parse` will take the library explicitly. So the cache needs a reference to the owner's module. I give the constructor a `const SvgModule&` that outlives the cache and store it in `State`. `State` can then no longer inherit `CacheState`'s constructor and needs its own.

I change `load` to return `common::Result<ImageRef>`. That keeps two outcomes apart: an empty `ImageRef` means "no picture" (a NUL in the path, an unsupported extension, an unreadable or undecodable file), and an error means the module could not be had. The module check runs only for `Kind::Svg` and sits before the lookup with `image_cache_get`. A request therefore fails before anything is read, and before it would wait on another thread's pending load. The resulting `Library*` is threaded through `load_file`, `decode_file` and `decode_image_file` down to `load_svg`. I considered letting `load_svg` fetch the module itself, but passing the pointer keeps the decode helpers free of cache state. `decode_image_file` takes the library as a nullable pointer and returns null for an SVG without one. Any outside caller of it will need updating, and I still need to check who those are. OpenRaster and raster paths get a null library and ignore it.

`prefetch` stays infallible and uses `try_get()`, so a missing module is left to the first real use, as the header promises. `make_svg_layer` treats both an error and an empty entry from `load` as null. `load_svg_layer` keeps its `ImageRef` return, and its documentation now says the missing module is reported by the base load. I am not sure every path actually surfaces that error, so the callers are worth a look. `size` and `layer_names` become Results that forward the load error with `QM_TRY`. `layer_names` still never returns a null list.

Callers have to follow. `RenderContext::Parts` builds the module before `images` and passes it in, which depends on member declaration order. The PDF path's `draw_image_node_pdf` becomes a `common::Status` that propagates the load error. In the same file, `parse_svg` takes a library: re-parsing a drawing uses `render_.try_svg()`, and the unlinked variant uses `drawing->library()`. Other users of `size`, `layer_names` and `load` still need to be found and made to handle the Result.

Tests should cover several cases. With the SVG module unavailable, loading an .svg should return the `module_missing` error and never open the file. PNG and ORA loads should still succeed with no module at all. `prefetch` of an .svg should be a quiet no-op. `size` and `layer_names` should forward the error. A nonexistent or NUL-bearing path should give an empty success rather than an error. With the module present, drawings should still decode through the library the owner supplies.